If a CCoverDebug link is destroyed without Close() ever being called, its client and server sockets are never released. The peer never sees the connection end, and the port keeps listening. Destroying a link should always give its sockets back, so that a dropped link does not tie up the port.

Right now the CCoverDebug destructor is defaulted, so clientSocket and serverSocket are only released when the owner calls Close(). A link that goes out of scope while still open leaves the accepted connection and the listening socket alive. I'll have the destructor call CloseSocket on both. The owner is still expected to close the link first, so CloseSocket probably has to be harmless on a socket that is already closed or was never opened. I need to confirm that before relying on it. I'm not putting a full Close() in the destructor, because Close() also reports "Target Closed." and "Server stopped." and may do more work that a destructor shouldn't trigger.

The test opens a link against a started peer and lets it fall out of scope. It then checks that the peer finishes within five seconds and that nothing is listening on the port anymore. Separately, the run-handshake test currently waits a fixed 20 ms and hopes the run command's first line has arrived by then. I'll expose a linesReceived counter on the simulated peer, incremented before each line is answered, and poll it instead. That makes the test wait for the line itself rather than guess at timing.